In a project's track list, the time column always shows a track's sectors as minutes, seconds and frames, on every medium. That reading only means something on a CD. On a DVD or other non-CD medium it is nonsense: a full DVD track shows "524:17.52", which looks like a playing time but is not one. For any non-CD medium, the column should show the plain sector count under a "Sectors" header. A CD should keep its "Track Time" header and its playing time. The Length column in megabytes stays as it is.

Today `SetupColumns(audioLayout)` labels each column from a fixed table, so the time column always gets its time header. `TrackListSource::Text` always formats `TCOL_TIME` with `FormatSectorsAsTime`. Neither one knows which medium the project targets. The 75-sectors-a-second reading is a CD idea, and for a DVD it produces a meaningless time. The document can already answer `IsCDMedium()`, so `FillTracks` can ask once and pass the answer to both the header and the cell text.

I could leave the column header alone and change only the cell text. But then a DVD would show a count under a time heading, so the header has to follow the medium too. In `SetupColumns`, when the column is `TCOL_TIME` and the medium is not a CD, I use `IDS_COL_SECTORS` in place of the table's text. The other columns and the 4-or-8 column count stay as they are. On the source side, `SetTracks` takes a `cdMedium` flag, stores it in `cdMedium_`, and exposes it through `CdMedium()`. `Text` then returns either the formatted time or `std::to_string` of the sectors. I give the flag a default of true so existing callers and tests keep the CD behaviour without edits.

One more caller matters: `DeleteSelectedTracks` rebuilds the source from the remaining rows by calling `SetTracks` with `source_.AudioLayout()`. It has to pass `source_.CdMedium()` as well. Otherwise the default would quietly turn a DVD list back into times after a deletion. The header declaration of `SetupColumns` gets the new parameter, and `IDS_COL_SECTORS` needs to exist with the text "Sectors" in the resources, which I still need to check.

Tests should pin down two levels. At the rules level, one DVD track of 2359327 sectors should read "2359327" with the flag off and "524:17.52" with it on, and its length should stay "4608.06 MB" either way. At the view level, a CD project type and a DVD project type should each have one track copied in. For each, the test checks the `TCOL_TIME` header text ("Track Time" versus "Sectors") and checks that the cell matches either the formatted time or the raw count of the track's `TrackSize`.